The HTML reports for formulation and planning record the command line that produced them, but each mode rebuilds that text its own way. The plan report echoes raw argv while the formulation report reassembles it from parsed options. The headers should be consistent across modes and come from one definition.

In the formulation mode, a local helper `optionsText` builds the header string. It hardcodes "--formulate", adds " --db" and the database path when one is set, then appends each given option's name and value in order. The plan mode does its own thing: it starts with "--plan" and appends every argv entry except "--plan" itself. The two disagree. Plan echoes what was typed, including anything the parser might have dropped or rewritten, while formulation reflects the parsed `Invocation`. Keeping two copies invites drift.

I'll move the formulation logic into the console module as `invocationText`, declared next to `modeSpec`. It takes the leading flag from `modeSpec(invocation.mode).flag` instead of a literal, so plan and formulation can both use it. The plan report's header will then come from the parsed invocation, not argv, so unparsed tokens probably drop out of it. That is an intended change. A test should check that the text for a formulate invocation with --db and a valued option reads exactly as before, and that a plan invocation starts with its own flag.